The sphere search covers the sphere with its starting boxes in only one way. Other ways of covering it are wanted, chosen when the search is made, because a different cover can suit some problems better. Whatever cover is chosen, the search must keep the promise callers rely on when it stops early, whether it runs out of splits or stops within a wide tolerance. That promise is an upper bound that never falls below the true maximum, a value that never exceeds it, and leads that lie on the sphere.

Today the early-stopping test builds a single search with `sphere_search::make(n, r, forms, false)` for each random linear form. It then runs `maximise` under split budgets of 0, 3 and 40, and under loose tolerances of 0.05 and 0.3. It checks that `upper` stays at or above the true maximum less 1e-12, that `value` stays at or below it plus 1e-12, that no more than four leads come back, and that each lead satisfies `quadratic(r, w)` ≈ 1. At 40 splits it also expects exactly four leads. For the tolerance runs it checks that the gap between `upper` and `value` is within the tolerance and that fewer than 100000 splits were used. All of this exercises one fixed way of tiling the sphere.

I am adding a choice of cover to `make`, with `cube`, `faces` and `image` as the options. The guarantee this test pins down matters most for the new covers. An early stop is exactly where a cover's bookkeeping can go wrong. If the initial boxes of a cover do not really cover the sphere, or if boxes set aside within the tolerance drop out of the reported bound, `upper` can dip below the truth. That failure would go unnoticed by any test that only runs to convergence. So the test should loop over every cover and build a fresh search for each one, rather than keep a single search. The budgets and tolerances stay as they are.

I would rather extend this test than write a separate one for each cover. The assertions are the same, and the property is stated as holding however the sphere is covered. One loop says that directly, and the comment above the test should say it too. It also means any cover added later has to be put into the list explicitly, which keeps it honest.

Some checks do not carry across covers. The exact count of four leads at 40 splits reflects how the cube cover splits its boxes. With the other covers the number of open boxes after 40 splits probably differs, and there is no reason it must reach four. So the exact count applies only to the cube cover, while the at-most-four limit and the on-sphere check apply to every cover. The zero-split case is the sharpest edge. With no splits at all, `upper` comes only from the cover's starting boxes, so each cover's initial tiling must already bound the form from above. The case where the budget allows 100000 splits but a tolerance stops the search still has to finish early for every cover.

Beyond the test, `make` gains a cover parameter. I need to check every other caller of `make` in the project. Either those callers pass a cover or the parameter gets a default, so that the other call sites keep their present behaviour. The earlier test whose value lambda runs past the line length should be reflowed onto several lines while I am in the file.

In the end the test should hold, for each cover, dimension and form: `early.splits` within the budget, `upper` not below the truth, `value` not above it, leads on the sphere and no more than four of them, and under each tolerance a gap no wider than that tolerance, reached in fewer than 100000 splits.